In the control-size tests for the complex search dialog, the code that finds one row's choice control by its name and row number is written out in full three times. Each copy builds the name from a stem and the row, looks it up under the search dialog, and casts the result. The repetition makes the tests harder to read and easy to get out of step. One shared way to find a row's choice is wanted, with the tests' behaviour left unchanged.

Right now each loop over rows 1 to 6 does its own lookup. It formats "ID_COMPCOND%d" or "ID_SKEYNAME%d" with the row, calls wxWindow::FindWindowByName with the search dialog as parent, and dynamic_casts the result to wxChoice. This happens three times across two tests. The only things that change between copies are the name stem and the row. I'll move that into a small helper in the file's local section, next to CutControls and Settle, taking the dialog, the stem and the row. It returns the cast pointer, or null when the name is missing or the window isn't a wxChoice.

Keeping the null result is deliberate. Each caller still does its own ASSERT_NE on the pointer, so a missing or wrong-type control fails at the right line in the right test. That is better than hiding the assert inside the helper, where it couldn't stop the test anyway, since gtest's ASSERT_* only returns from the current function. The dynamic_cast stays as it is. Elsewhere the production code checks classes through the toolkit's IsKindOf, because a GTK combo box is a choice in C++ but not in the toolkit's class tree. These rows should be real choices, so the C++ cast is what the test means here. No new test is needed. The existing ones must still pick index 8 for comparisons, "メイン・タイトル" or index 3 for targets, and check for cut controls exactly as before.